The add-card screen builds its three label-and-value rows (hospital, card type, card number) with its own hand-rolled layout code. That code repeats what the other form screens do and can drift from them in margins, font or caption width. The rows also carry no object names, so tests and style sheets cannot pick out a single row. I want these rows to use the same row construction as the other forms, keeping their 48-pixel height and 80-pixel caption. Each row should have a stable name. Taps on the chooser button must still open the card-type chooser.

Today `addCardRow` creates a bare QWidget fixed at 48 pixels high and gives it a horizontal layout with 15-pixel side margins. It adds a 15-point caption in the text colour, 80 pixels wide, then reparents the value widget into the row with stretch 1. When the parent is a button, the row is made transparent to mouse events so the `m_btnChooseCardType` click still reaches `chooseCardType`. The row has no object name. The hospitalization form had a near-identical `formRow` helper, which is being moved to a shared row builder. This screen should use that builder too, so both screens get their caption styling and margins from one place.

I'm going to change `addCardRow` to take a name and hand row creation to the shared `FormRow::create`. I'll pass options for 48 pixels of height and an 80-pixel caption, because the shared default probably follows the hospitalization rows, which were 44 high. The third option I'll set to false. The hospitalization rows painted a cell-colour styled background, and here the rows sit on a white strip or inside a push button, so they probably should not paint their own background. I still need to confirm what that flag controls. The value goes in through `FormRow::addValue`, and I must check that it reparents the widget and gives it the stretch the old code did, or the line edit and labels will shrink. I'll keep `addCardRow` as a thin wrapper rather than calling the shared builder at each site. The mouse-transparency rule is specific to rows inside the chooser button, and it has to be applied after creation.

One visible difference may appear. The old layout used the default spacing between caption and value, while the shared builder probably sets its own spacing, as the old hospitalization helper did with 8. That is likely acceptable, but I should look at the screen. The names I'll give are `hosRow`, `cardTypeRow` and `cardNumberRow`. `hosRow` matches the name used on the hospitalization screen, which is fine because they live in different widget trees.

A test should find each row by object name under the add-card controller and check that its height is 48 and its caption is 80 wide with the right text. It should confirm that the value widgets (`m_lblHosName`, `m_cardTypeLabel`, `m_textFieldCardNumber`) are children of their rows. It should also check that a click on the hospital or card-type row still triggers the card-type chooser, while the card-number field still takes focus and input.